A long sequence loaded into the viewer keeps every frame's pixels in heap memory, so memory use grows until large sequences cannot be opened. Pixel buffers should be able to live in temporary files, so that many frames fit. The scielab command tests still have to build and pass.

PixelBuffer::bytes is becoming a SpillVector<std::uint8_t> from image/spill_memory.h, so its storage can move into a temporary file. The two scielab command tests take a snapshot of reference_pixels[1] or reference_pixels[2].bytes by copying it into an explicitly typed std::vector<std::uint8_t> named before. That spelled-out type no longer matches the member. Whether the assignment compiles then depends on a conversion that SpillVector may not offer.

I could add a conversion to std::vector on SpillVector. I would rather not widen that type for a test's sake. Declaring before with auto keeps the snapshot the same type as the member, and the tests stay independent of how the buffer is stored. The later comparison of before with the buffer after the failed pipeline run or the out-of-memory run then needs SpillVector to support copying and equality. That still needs a check. The tests should still prove that the failures leave the reference pixels unchanged.